Host parsing accepts a zero width joiner or non-joiner that sits between plain ASCII letters, as in "http://a\u200db/". IDNA allows these joiners only in narrow contexts, none of which is ASCII, so such hosts should fail. Hosts where the joiner follows a virama must keep working.

Right now `parseHost` copies the host into `scratch` and clears `ascii` as soon as it sees any byte at or above 0x80. The UTF-8 bytes of U+200C or U+200D count like any other, so "a\u200db" goes down the IDNA path, and nothing there probably rejects the joiner for its ASCII surroundings. A joiner is valid only after a virama or between joining letters. All of those are non-ASCII, so a name whose only non-ASCII content is joiners can never satisfy the rule. I want to use that fact as a cheap check during the copy loop instead of running the full contextual rule. While copying, I spot the three-byte joiner sequences, copy them whole, and set a `joiner` flag without clearing `ascii`. If `ascii` and `joiner` are both still set after the loop, the host fails.

When a virama such as U+094D is present, `ascii` is cleared and the name still reaches IDNA unchanged. I still need to check how percent-encoded joiners and joiners between non-ASCII letters that are not viramas are handled. The tests should cover a joiner between ASCII letters failing and "a\u094d\u200db" encoding to "xn--ab-fsf014u".